Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are not aligned, and some includes are out of order. The files should be brought back to the formatter's output with no change in behaviour, so that later edits produce clean, reviewable diffs and a format check passes.

In this test file a few things drift from what the formatter produces. Probe is a one-line function body that is longer than the column limit. In the Case struct of DefaultCjkLabelOnEveryFileSystem, the trailing comments on version and labelOffset have uneven spacing: one has a single space before "//". The "access denied" row in the FailureStatuses table is too long to fit on one line. None of this is a bug. It is noise that makes every later diff harder to read, and it would probably fail a format check.

I run the project's formatter over this file and not hand-edit it. That way the result matches what the tool produces and will not be reflowed again next time. The same pass fixes the other files: the enum and options-struct comments in the volume-tool header, the include order and long calls in the compression benchmark, and the wrapped assertions in the large-FAT32 test. Token order has to stay the same everywhere. The strings, status codes like 0xC0030005 and 0x80042427, and the table entries must be unchanged. Only whitespace and line breaks move. No new test is needed. Building and running the existing suites should show that behaviour is untouched, and a formatter dry run should then report nothing left to change.